Playback has three faults that today's tests do not catch. Some drivers round the IO buffer size to their own steps, for example turning 882 frames at 44.1 kHz into 4000. Tracks must still play in full and join seamlessly when that happens, whether the device is paced like hardware or not. Dragging the seek slider must never let audio from before a seek be heard after it. A PCM track that joins a running DoP output must reach the DAC as plain PCM, with its pre-roll silence intact. Each of these needs a test that checks every sample, not just a byte count.

Today the DSD-then-PCM test checks three things. It counts start events, checks that the captured byte count equals pre-roll plus DSD plus PCM pre-roll plus PCM frames, and checks that track 2 started. A PCM track that went through the DoP packer would keep the same size and pass, so the test cannot see the fault I care about. There is also no test where the device takes a buffer size other than the one requested, and none that seeks repeatedly while a paced device is playing.

The output side is changing along with this. `setupBuffer` now reads back the size the device actually took and sizes everything from that value. Until now it probably kept the requested frames, so a driver that rounded 882 up to 4000 left the render path sized for cycles the device never asked for. Queues now say whether they carry DoP words, and they count their clears, so the output can drop samples it took before a seek. My tests have to pin down exactly these behaviours.

For the rounded buffer, I set `frames_step = 4000` and play three cut parts of the reference signal. I also check that the output log really reports `"frames":4000`, so the test cannot pass without the rounding happening. I parameterise over both clocks. In freewheel mode the output is deterministic: 4410 frames of zero pre-roll, then every reference sample exactly. In realtime mode the device plays silence around the music and during any underrun, so exact positions mean nothing. Instead I erase zeros from both the capture and the expected samples, then compare what remains in order. Erasing from both sides matters, because the reference may contain true zero samples.

For seeks I need each played frame to say where it came from. So I build a 24-bit stereo FLAC whose frame k holds k + 1 on the left and its negation on the right. Music is then never zero, and dividing a 32-bit capture by 256 recovers the frame number. The file is 60 seconds long, and the seek targets stay within the first 25 seconds so decoding never reaches the end. There are 160 seeks, with waits of 40 to 60 ms drawn from a fixed seed to mimic a dragged slider. The check walks the capture and skips silent frames. Any frame that is not its predecessor plus one must start a new run. That run must begin either at frame 1 (the file's start) or at a later target in the order the targets were sought. Targets may be skipped, since a seek superseded quickly may never be heard. A stale frame would break this. Requiring more than 100 runs guards against a test that passes only because almost nothing played.

For DoP then PCM, I decode the PCM reference and check each sample of the capture in turn. For the DoP pre-roll plus DSD span, the marker must alternate per frame from whichever phase it starts in, 0x05 or 0xFA. The payload must be 0x96 idle bytes during the pre-roll and bit-reversed DSF bytes afterwards. Next comes PCM pre-roll, which must be exact zeros. Last, each PCM sample must equal the reference scaled by 8388608, proving the packer left it untouched.

The other changes do not need a test here. These are the mute-sequence deadline in `stop` and the `deviceGone` check in `waitUntilStop`, which stop an unplugged device from hanging the caller. The DoP alternation test in the output tests is moving to a realtime clock, so it covers the underrun silence between items.